The notch panel can't be built or tested through the shared services bundle. It needs the screens, the global pointer and the desktop window system, and those have no place in it. Tests need to swap in fakes for these, just as they already do for the clock, URL loader and other platform services.

Right now the Services struct holds one shared_ptr per platform service, for example nowPlaying, urlLoader and dateFormatter. The header forward-declares each of these classes. The window controller I'm writing reads screens, pointer and clock from store.services(). It hands windowSystem to the panel so the panel can call preparePanel and ask composites(). None of these three exists in the struct yet, so I'm adding Screens, Pointer and WindowSystem as forward declarations and as shared_ptr members grouped under a "notch panel" comment. I'm keeping them in the one bundle rather than passing them to the controller by hand. That way the app and the tests take the same path: systemServices() for the app, FakeServices for the tests.

Other things have to change with this. systemServices() probably needs to fill in the real implementations, for example the X11 window system on Linux. FakeServices gets FakeScreens, FakePointer and FakeWindowSystem and copies them into services(). The controller dereferences these pointers in its constructor, so an unset member would be a null dereference. A test should build the controller from the fakes and check that it comes up cleanly.